Several places in the game trim a string so that a Big5 character is never split. Each keeps its own copy of the rule, and the copies differ slightly in how they treat a lead byte at the end. The countdown text printer in this file has one such private copy. The goal is for every site to follow one shared Big5 rule, so they cannot drift apart. This file should also pick up the headers at their new locations.

Today `FontPrintf` formats into a local buffer with `vsnprintf`. It then runs the result through a file-local `WholeCharacters`, which walks the bytes. Any byte from 0x81 to 0xFE counts as a two-byte lead, and it stops before a character that would cross `n`, so a trailing lone lead byte is dropped. The trimmed length is returned when `buffer` is null, and otherwise the text is drawn. The dialog code, the equipment-name copier, the quest frame's `CutBig5Tail` and the text input all repeat the same lead-byte test in their own forms. I am moving that logic into one base helper that takes the text, its length and a byte limit. Here the length and the limit are both the string length, which keeps the old meaning: keep only whole characters. It is simpler to drop the local function than to keep it as a wrapper. Callers elsewhere with a real width limit, like `CopyBig5`, pass a smaller limit through the same entry point.

Edge cases to keep in mind are a string ending in a lead byte, which must lose that byte, and plain ASCII, which must pass through unchanged. A test should pin both and check that the returned length matches the cut string. The include paths also have to follow the moved headers: `ByteIo` now lives in base, and `ActDraw`, `SceneStandIn` and `MapArchive` now live in map. I still need to check that nothing else here depended on the old paths.